The engine's stages (decode, encode) reach straight into the status window's labels and progress bar, and the message list shows its own dialog. That ties batch logic to Qt widgets and makes it hard to test or reuse. Engine code should only report what it wants shown, leaving the window to present it. The dialog-cutoff test must keep working on the new path.

Today DecodeStage and EncoderLauncher fetch host_.statusWindow() and set lblStatus, lblStatusText and pgbProgress themselves, down to repaint calls. MainWindow owns the StatusWindow and acts as the BatchDriver host. The message list shows itself through context_.messages().ShowMessages(this). So the engine includes widget headers it shouldn't need. I want the stages to keep a plain status record (title, label, detail, progress visibility, maximum, value), change only its fields, and hand it to host_.showStatus(). A RunPresenter in the shell then owns the window and becomes the BatchDriver host in place of MainWindow. Pending messages go through a static MessageWindow::showPending(messages, parent). The stages hold the record themselves because their bounds checks used to read pgbProgress->maximum(). Now they compare against status_.maximum, so the record has to be stored and not rebuilt each tick. StatusWindow moves out of engine into shell.

This test currently fills the window's labels and calls window->unloadStatusWindow(). It should instead go through window->runPresenter(), push a status with "Encoding file 1 of 1..." and the song as detail, measure cut text on *presenter.statusWindow(), and unload through the presenter. The message step should call showPending. The test still has to confirm that no shown dialog cuts off its text, including after the status window is torn down.